The login window and several other forms (login history, update check, user info) run their account and session SQL inline: version checks, login and password lookups, loading the account, writing the login history, blocking an account, changing a password. The same "is there a newer version" query is written in two places. Loading the dictionaries at login is tied to a QLabel and a QProgressBar, so it cannot be reused or tested without widgets. I want this session logic kept apart from the forms, and dictionary loading to report its progress through a plain callback in a few chunks per dictionary, not through widgets. Login must behave as it does today.

Today each step of the login form's runSequence builds its own Query. checkVersion counts rows in m_program newer than PROGRAM_VERSION, and checkForUpdate repeats the same count. checkLogin counts region_user rows matching login and password. loadAccount joins region_user and client, treats a missing row or IS_ACTIVE other than 1 as a blocked account, and otherwise fills about fifteen UserContext fields. loadOwnClientRow looks up the user's own client row by FIO and clears USER_CLIENT_ID and GROUP_COD when there is none. recordLogin inserts into mhistory and commits. applyPasswordRule counts mhistory rows and, when there are more than 5, sets is_active to 0 and commits. The form is doing data access, not just driving the screen.

I'm moving the usercontext and dictionaries headers into a session area, along with a new account module. Each query becomes one named function, and the form keeps only its status text, pauses and messages. loadAccount keeps its meaning exactly: the function returns false for both a missing row and an inactive one, and the form shows the same "account blocked" message. The form still catches DbError around checkLogin and loadAccount, so the session functions have to let DbError through and not swallow it. recordLogin and blockAccount must still commit, as the inline code did. The form still computes the user_cod argument, the ID on success and 0 otherwise, because the form is what knows the outcome. The history, update and user-info forms switch to the same functions. checkForUpdate also needs the newest release text, and ChangePassword still needs the affected-row count returned so it can tell whether the password was stored.

For checkClock, the form no longer reads CURRENT_TIMESTAMP as text. It takes the server timestamp as a QDateTime and sends it through dateTimeToText and back through textToDateTime, so the comparison still works on whole seconds, as the comment says. The 180-second threshold stays as it is.

The bigger change is the dictionary loading. Instead of handing a label and a gauge down, loadDictionaries takes a callback with text, position and total. The form shows Gauge1 first, then in the callback sets its range to 0 to qMax(total - 1, 0), so an empty dictionary doesn't produce a negative maximum. It sets the value, emits StatusChanged only when the text differs from what Label1 already shows, and then updates Label1 through showStatus. Reporting every row would flood both the UI and any listener, so the loader should report per chunk of rows. The new table loader, which binds query columns to grid columns by name and picks a setter from the column type and the query's kind, is probably where that fill and the chunking live. Lookup, vtObject and items columns are skipped there.

Other places that still include the old app/ headers for the user context or the dictionaries need a look, since those headers are moving.

The dictionary test drops its QLabel and QProgressBar and records the callback steps instead. It should check that the distinct status texts come in load order: Бази, Інженерів, Причин, Виробників, Фірм, Моделей, Типів. The last step should carry total equal to the type dictionary's row count and position one less than that. A second test should insert 6000 extra models, load, and check that the model dictionary reports at least 3 and fewer than 100 steps, that positions never go backwards, and that the last position is the row count minus one. It should also clean up the inserted rows afterwards.